The sources no longer match the project's formatting style: running the code formatter over the tree changes many files, including the data rows of the settings-file tests. Bring them into line so formatting runs leave no stray changes and later reviews show only real edits.

In `TstIniFile::filesThatAreNoSettingsFile_data` each row is written on one line: `QTest::newRow(...)` followed by the `kind` value and the `says` text, streamed in with `<<`. The formatter's style, probably the project's clang-format configuration, does not keep two string literals side by side in a streaming chain. It wants the second operand on its own line, lined up under the first `<<`. Other files drift from the same style in other ways: short function bodies written on one line, include order, and how long calls wrap. So this is one formatting pass over the whole tree, not a fix local to this file.

I could fence the table off from the formatter to keep its one-row-per-line look. But that adds special cases that every later formatting run has to respect. Accepting the formatter's layout is simpler, so I will take its output as it comes. The row names, the six `kind`/`says` pairs and their order stay exactly the same, so the test runs the same cases and checks the same messages. I should confirm that the test suite still passes and that running the formatter again changes nothing further.